Several statements in the preprocessor source are not laid out the way the project's formatter would lay them out. The warning about a `#define` comment being pulled into a line, the computation of `rest` in `directive`, the `defcont` signature, and the recursion guard in `expand` are all wrapped differently from what the formatter produces. Nothing behaves wrong. But a formatting check on this file fails, and any later edit picks up unrelated whitespace noise that hides the real change. The file should match the formatter's output exactly, with its behaviour unchanged.

The preprocessor code works; only its layout has drifted from the formatter. In `file`, the `diags_.warning` call keeps `file, lineNo,` on the same line as the open parenthesis, and its long message concatenation is aligned under that. The formatter prefers to break right after the parenthesis and indent the arguments as a block. In `directive`, the `rest` initialiser runs past the column limit on one line, so it needs to break after the `=`. Going the other way, the `defcont` signature and the `std::find` comparison in `expand` are split across two lines even though each fits on one. The formatter joins them.

I am not hand-tuning any of this. I will run the formatter over the file and take its output as is. Adjusting lines by eye would probably drift again on the next run, and the point is that the formatter's output is the reference. The same pass is tidying other sources in the project, such as the opcode table, the operator table and the directive name set, so this file is brought in line with them. One of those other files also changes how equates are evaluated. That is a separate behavioural matter, and nothing in this file depends on it.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. Every token must stay the same. That includes the warning text, which is split across adjacent string literals and concatenations. Moving those pieces between lines must not change the message, so I need to confirm no literal loses or gains a space at its boundaries. No new test is needed. The existing preprocessor tests, including the one that checks the `#define` comment-swallow warning text, should pass unchanged. A format check run over the file should report no differences.